Fitted transformations print their angles only in the six fixed rotation orders or the three-argument form. Users who check results in SciPy have to convert by hand, and the signs and sequence are easy to get wrong. They want `--order scipy:SEQ` to work with any of SciPy's 24 conventions. The JSON fit output should then give right-hand angles in that letter sequence, name the convention, and say whether the rotation sits at gimbal lock.

Today fitJson turns the AngleOrder into a C string. It uses "set" for ThreeArgumentForm and otherwise orderName of the cast RotationOrder_t. That cast assumes the value is one of the six orders. Once AngleOrder gains codes from FirstConvention on, that path would index orderName with a value far out of range. So fitJson must first decide whether the order is a convention, with `order >= AngleOrder::FirstConvention`, and only fall back to the old mapping otherwise. For a convention the word becomes "scipy:" plus the convention's name from conventionOf. That matches what the command-line parser accepts, so the JSON value can be pasted back as an option. Since the name is now built at runtime, orderWord has to be a std::string. A `const char*` no longer works.

anglesInDegrees already handles conventions, so "angles_deg" follows without further change. I add a "gimbal_lock" boolean only for conventions, taken from the getEuler result. At the lock the third angle is set to 0, and a reader needs to know those angles are not unique. I leave the key out for the six orders, so their JSON stays as it was. A test should cover a scipy order's angle_order string and angles, and the presence of gimbal_lock for conventions and its absence for ordinary orders.